Exporting entries to a file should treat the file it replaces with the same care as saving the vault, and today it does not. If the chosen name is a symbolic link, the export should replace the file the link leads to. A link chain that loops should be refused with a clear reason. An existing file its owner made read-only should be left alone. The new contents should be readable by the owner only from the moment the file is made. If anything fails part-way, the older file must stay as it was, with no stray partial file beside it.

The export writer today goes through QSaveFile. It opens unbuffered, sets owner-only permissions, writes in a loop, calls syncToDisk and commits, cancelling on each failure after the open and before the commit. The vault save does the same job with its own pieces, each private to the vault code: a writeAll loop, savedFile to resolve link chains with a 40-link limit, a save prefix, and a random eight-character suffix from QRandomGenerator. So there are two different routes to "replace a file whole", and the export route does not decide these cases itself. It does not resolve link chains, it does not refuse a loop, and it has no rule of its own for a read-only target. It also fixes permissions only after QSaveFile has opened its file.

Patching the export path case by case would keep two routes that already drift apart. I would rather lift the vault's approach into the file-sync helpers so both callers share it. writeAll and the link resolver move out unchanged, the resolver renamed followLinks, and a new replaceWhole takes a target, a prefix, the permissions and a write callback. It makes the new file beside the target with WriteOnly | NewOnly | Unbuffered, so it never opens a file that already stands. On Unix it passes owner read/write to open itself, so the file is never more open than that. On Windows the file takes the folder's access rules, and setPermissions only sets the read-only flag. It tries up to 16 random names and stops early when an open fails for a reason other than the name being taken. A qScopeGuard closes and removes the new file on any early return or exception. The guard is dismissed only after syncToDisk and replaceFile succeed. kReplacementSuffixLength moves to the header next to the declaration.

writeExportFile then follows links, reports a loop, and refuses an existing target that is not writable. It passes the target's own file name plus ".~vorsell-export-" as the prefix, so the new file sits in the target's folder. The vault code drops its private copies and uses followLinks for m_savedPath. Its save path probably moves onto replaceWhole as well, which still needs a look. The header gains the QByteArrayView and functional includes and a forward declaration of QFile.

A test should create an older export, force the write to fail part-way, and check that the older contents are intact and that no leftover file with the export prefix stays in the folder. On Unix, lowering the file-size limit with SIGXFSZ ignored probably gives a reliable mid-write failure.